The focus test for a knob clicks and snapshots at the knob's bounds as if those bounds were window coordinates. Once controls sit inside nested sections of the editor, those bounds are relative to the parent. The test then clicks and inspects the wrong pixels. It should find the knob wherever it lives in the window, so the focus ring check stays meaningful.

Right now centreOf returns c.getBounds().getCentre(), and the test snapshots editor->createComponentSnapshot(knob.getBounds()). getBounds is expressed in the knob's parent's coordinate space. That matches the editor's space only when the knob is a direct child of the editor. The other files in this change probably move knobs into grouping panels, which breaks that assumption. Then the click lands somewhere unrelated, focused() isn't the knob, and the orange-ring count scans the wrong region. I want one helper that converts a control's local bounds into the editor's space with editor->getLocalArea(&c, c.getLocalBounds()). Both centreOf and the two snapshots will go through it, so the click point and the inspected area always agree. I could hard-code parent offsets or call getParentComponent, but that breaks again whenever the nesting depth changes. getLocalArea walks any depth. It also works for a knob that is still a direct child, where the result matches today's.

The click offset of 30 pixels below the cap is still added in window space, which is fine. Other tests in this fixture that use centreOf automatically pick up the conversion. Any test that still takes getBounds directly still needs a look. The test should keep pinning down that a click takes focus and that orange pixels appear only after focus.